The progress window has no per-day view of how many questions the learner answered, and how many of those were right. That count should take in every word database's reviews, graded above Again counting as right, plus the test questions from sessions, including the session still running. The memory charts, the due forecast and recall over time, should keep showing only the loaded word database. This matters because learners switch databases and want their whole daily effort in one place. Today's partial session has to count too.

Today Menu_Progress reads the reviews of the loaded word database only, adds the running session's reviews with AddSessionReviews, and feeds that log to DueForecast and RecallOverTime. To count questions across every database, I change it to read the reviews of all databases by passing an empty name to Reviews. So I need two helpers here. One buckets questions by learning day. The other cuts the combined log back down to one database, so the memory charts stay as they are.

QuestionsPerDay walks the log's events. It maps each event's time to a day with LearningDays.Of and counts it as asked, and as right when grade > kAgain. Then it adds each session's testAsked and testRight on the day that session ended, skipping sessions with testAsked <= 0. A std::map keyed by day keeps the output ordered and gives only days that have questions. The caller adds the current session with ended set to now, so unfinished work shows up. One thing still needs a look: a session's reviews may also be in the log, and tests may be counted apart from reviews. I should confirm there is no double counting.

OnlyDatabase rebuilds the log for one database. It keeps the matching cards, renumbers event card indices through a lookup from old to new, and copies each referenced chosen entry so that choice indices stay valid. Events whose card belongs to another database are dropped. Tests should pin down the right-count threshold at Again, sessions with zero test questions, day boundaries, and that card and choice indices stay consistent after filtering.